Planning a pack gets slow and memory-hungry when there are many files. The similar-file index behind it keeps an entry for every distinct sketch value it has ever seen, each with its own small heap-allocated list of holders, and it tallies candidates with a linear search over a growing vector. Memory should stay bounded and sized to the number of files being planned, with no per-value allocation in the hot loop. Answers should match today's for ordinary inputs: the same minimum-shared threshold and the same tie-break toward the later file.

Right now `find_then_add` looks up each of the sketch's values in `holders_`, which is a map from value to a vector of file ids capped at `HOLDERS_KEPT`. When a list is full it drops the front entry and appends the new id. Candidate votes go into a `std::vector` of pairs, searched with `find_if`. The winner is the candidate with the most shared values, and on a tie the higher id wins. Only candidates with at least `min_shared` votes count. The lookup happens before the add, so a file never finds itself. The cost comes from the map: one node and one vector for every distinct value across all files, and it grows without limit.

I'll replace the map with a fixed open-addressed table. `value_` holds one 64-bit value per slot, and `holders_` becomes a flat array of `HOLDERS_KEPT` ids per slot, with `NONE` marking an unused place. A slot counts as empty when its first holder is `NONE`. That way a value of 0 is still a legal key. The constructor takes the file count and sizes the table as a power of two, starting at 2^10 and doubling while it is below `files * SKETCH_SIZE * 2`, capped by `MAX_SLOT_BITS`. That gives roughly two slots per value a tree can produce. The caller that plans a pack must now pass `entries.size()`. Any other places that construct `SimilarFiles` still need a look, and the header needs the new members, constants and the `find_slot` declaration.

Probing is linear from `value & mask` for at most `PROBES` steps. Slots are only ever overwritten, never cleared, so a value is found if it sits anywhere in its probe window, and inserting only after a failed lookup keeps duplicates out. When no probe slot matches, I take the first empty one. Otherwise I evict the slot whose most recent holder is smallest. I use that as "oldest" because ids probably rise in the order files are added; that still needs checking against the caller. If the oldest reaches 0 nothing can be smaller, so the search stops early. Eviction makes the index lossy, which is the accepted trade for the fixed size. I considered a reserved `unordered_map` or a per-slot vector, but both keep allocating and neither bounds memory.

Voting now uses two stack arrays of size `SKETCH_SIZE * HOLDERS_KEPT`. A sketch's values are distinct and each slot holds a given file at most once, so every vote is one shared value. The number of distinct candidates can't exceed that bound, as long as `sketch.count` stays at or under `SKETCH_SIZE`. The selection loop keeps the same comparison and tie-break as today.

When a slot's holder list is full, the entries shift down by one and the new id goes last, which matches dropping the front. One edge case: a sketch could evict a slot it filled moments earlier for another of its own values. That is rare and only loses a little recall.

Tests should pin down several things. Small inputs with no eviction should give the same result as before. Ties should go to the higher id, and a candidate just under `min_shared` should be rejected. A value of 0 should be stored and found. A file must never match itself. Forcing collisions in a tiny table should evict the slot with the oldest latest holder while the result stays well-formed.